The same "read a whole file into bytes" routine is copied into several test tools. It appears in the screen comparison tool, the V4L2 frame feeder, and the program-runner helper, and each copy opens an ifstream and drains it. The wanted outcome is one shared reader that every tool uses. Each tool should still fail with its own "open PATH" message when a file cannot be opened, so behaviour stays the same and future fixes land in one place.

Right now this file has its own read_file. It opens an ifstream in binary mode, calls fail("open " + path) if that fails, and returns the bytes through istreambuf_iterators. read_screen and compare both use it. vm_feeder and the runner's read_bytes carry near-identical copies. The shared module behind screen_image.h is already plain C++ that the VM helpers link against, so it is the natural home. I'll give it a read_file that returns false on open failure and fills a caller's vector. It must not exit, because each tool's fail has a different prefix and exit code: this one exits with 2, the feeder with 1.

That shared name collides with the local one here, so I'll rename the local wrapper to read_or_fail. It calls the shared read_file and keeps the same "open " + path failure. The two call sites switch to it, and the now-unused <fstream> and <iterator> includes go. I'm assuming this file already includes screen_image.h, since it calls read_pnm and rgb_image; that needs a check. A test should pin down that a missing screen or image path still reports "open PATH" with exit 2. It should also check that a PNM and a raw screen dump still load byte for byte.